The MP3 player tests build their own test-side handle on the fake decoder library inside the test file. That handle loads the same module the player uses, so the log and the knobs are shared. The file also holds the paths to the two fake builds and a helper that keeps only the calls logged after an earlier snapshot. Other tests that drive the fake need the same handle and paths, and copying them would let the copies drift apart. I want one shared definition that every MP3 test uses. The player tests should read and behave as they do today.

Right now the player test file defines everything it needs in an anonymous namespace. It has kFakeDir from FAKE_MPEGDLL_DIR, kFake as that directory plus "/mpegdll.dll", and kFakeWithoutBitrate from FAKE_MPEGDLL_NOBITRATE_DIR. It also has a Fake class that loads kFake through platform::Library and resolves fake_reset, fake_log, fake_set, fake_end, fake_end_address and fake_stream. Finally it has since(), which strips a logged prefix and one leading space. Because all of this is private to one test file, any other MP3 test would have to copy it.

I plan to move these into a shared test header under a test namespace. The player file then includes that header in place of the raw fake header and pulls the names in with using-declarations. This keeps the Player fixture and the test bodies unchanged, because they still write Fake, kFake and since() unqualified. Qualifying every use would work too, but it churns every test for no gain.

Some things need checking. The shared header defines objects and functions that several test files will include. since() then needs inline linkage, or its definition needs to go in a source file, to avoid duplicate symbols. The FAKE_MPEGDLL_* definitions must be visible wherever the header is compiled, so the build setup for each test target probably needs a look. The Fake* function-pointer types that came from the old include must still arrive through the new header. Fake::take() says it forgets the calls, but it only stores the log in taken_. It never clears the log. I should look at that when moving it, rather than carry the mismatch into shared code unexamined.

For tests, the existing Player tests are the check: they should pass unchanged. That shows the shared Fake still resolves all six entry points and still shares state with the module the player loads. Any new test that uses the shared handle confirms it works outside this file.